When the host loads a copy of the plug-in bundle from a different path than the one it was built with, two libraries with the same symbols end up in one process. The copy should render the same audio as the bundled one, and the host should exit with status 0. A user pointing the host at a copied bundle today should get identical output and a clean exit.

The host links the bundle it was built with. Rendering with "--plugin" pointing at a copy therefore loads a second library that exports the same symbols. UpdateCheck::kOffFileText is currently a static const std::string, defined out of line. That makes it an object of static storage with a destructor. With two copies loaded, the symbol can resolve to one object, and each library's teardown then runs the string destructor against that same object. The likely result is a double destruction at exit, so the run ends uncleanly even if the rendered output is fine. The simplest fix is to make kOffFileText a static constexpr const char* in the header and drop the out-of-line definition, which leaves nothing to destroy. I still need to check the places that use kOffFileText as a std::string and make sure they accept a const char*. Other globals with destructors in the bundle probably need the same look.

The test copies Aubrevane.so from next to AUBREVANE_HOST_EXE into a plug folder. It renders once with the host's own bundle and once with "--plugin" set to the copy, expects exit code 0 from both, and checks that the samples match. While I'm in this test file, the help-lines loop needs its condition reshaped into an early continue. The behaviour of that check stays the same.